Clip ids restart at 1 on every run, so the cookies of clips left on the server channel by an earlier run, or by another station, can match ids this run hands out. A new clip is then taken for an old server entry. Ids should be unique across runs, not only within one.

Today each clip's id comes from a single 64-bit atomic counter that starts at 1 in every process. The counter already avoids the problem of addresses being reused within a run. But two runs produce the same sequence, and the server cookie is just that id as 16 hex digits. So an entry a previous run left behind looks exactly like one of ours. My plan is to split the id. The low 32 bits hold a per-run counter, and the high 32 bits hold a tag folded from platform_run_id() by XOR-ing its two halves. If the fold gives 0, I use 1 instead, so no id can be 0, which is reserved for the black clip.

I am exposing playlist_item_id_new() in the header so that every thread mints ids the same way instead of bumping the counter directly. The header's description of ids needs updating to match. There are two trade-offs. Within a run, the 32-bit counter wraps after about four billion clips. And two runs whose folded tags collide would still clash. A test should check that ids are nonzero, distinct, and carry a constant nonzero high half.